Windows that a run opens beside the main window, such as the Raman video window or the microscope's maps, now appear just below the menu and tool bars. That keeps Stop in reach, but they land on top of the left-hand trees. The user's next click is usually on a node in those trees, such as "Click here to begin" or the point of interest. These windows should open to the right of the tree pane instead. On a small screen they should still fit, by growing narrower before they slide left over the pane.

PlaceBelowMainBars takes the owner's top-level window and uses its central widget's top-left corner as the origin. It steps in by kPlacementStep times (cascade + 1) in both directions. Then it clamps to the screen's available geometry: it moves the window left if it is too wide and makes it shorter if it is too tall, but it never moves it up over the bars. Nothing tells it about the tree pane, which sits at the left edge of the central area, so the cascaded window lands on top of it.

This code is generic, so I don't want it to know the main window's layout. My plan is for the main window to name the pane to keep clear. A small KeepClearOf stores the pane's object name as a property on the main window, and placement looks that child up with findChild. If the pane exists and is visible, I push origin.x to at least the pane's right edge in global coordinates. A hidden pane or an empty name leaves the origin unchanged. Next, when the window is wider than the room left from its x position to the screen's right edge, I shrink it, down to minimumWidth at most. Only after that does the existing left clamp run, so the window moves over the pane only when even its least width doesn't fit. The width guard skips the resize when there is no room at all.

The main window still has to call KeepClearOf with its tree pane's name, probably picLeft. A test should check that the placed window overlaps neither the Stop button nor the trees, and that its top sits below the central widget's top. It should cover both a direct call and the video window the link creates.